When a report comes back before its row count is known, the status line under the table says it is counting the rest. Once the count arrives, the line is always replaced with "Showing the newest N of M rows; Export CSV writes them all", whatever the count turned out to be. A report that arrives complete instead gets its status from what it actually holds. The line after counting should follow the same rules as a report that arrived complete, so the two paths cannot disagree and any later wording change applies to both.

Right now ReportsScreen builds the status text in two places. showReport shows an error if there is one. Otherwise it shows the range text plus one note: the "counting the rest…" note when totalsPending is set, the "newest N of M" note when truncated is set, or "Nothing in this period." when there are no rows. showTotals repeats only part of that. On error it shows the error. Otherwise it completes the model and always appends the truncation note, ignoring report.truncated and never reaching the empty-period case. The two copies have already drifted apart, and that gap is the bug.

I'll move the composition into one static helper, statusText(const Report &), declared next to the other private members, and have both slots call it. The helper returns the error verbatim if present, otherwise the range text plus whichever note applies. showTotals then only decides whether to call completeReport on the model (when there is no error) and sets the status either way. It keeps resetting m_ticket and emitting reportCompleted as before. I could have added the missing checks inside showTotals, but that keeps two copies of the wording and the ordering of the checks, and they would drift again. A static member still has tr() available, and kShownRows is already used there.

The branch order is what a test should pin down. Error wins over everything. totalsPending is checked before truncated. The helper assumes the report handed to showTotals has totalsPending cleared and truncated and matchingRows filled in, and I still need to confirm that in the code that produces it. If that report carries no rows, the rows.isEmpty branch could wrongly say "Nothing in this period.", so that also needs checking. Tests should cover four cases: a totals report whose count is at or under the limit gets no truncation note; one over the limit gets "N of M"; an error shows only the error text; and a pending report shows the counting note.